When the operator reads out every terminal and one of them stops answering, the whole batch is given up at the answer time-out. Polling resumes, the terminals after the silent one are never read, and no message appears. The operator has no way to know the read-out is incomplete. Instead, a silent terminal should be passed over and the batch should go on with the next one, so the others are still read and saved. At the end, one message should name every terminal that was not read and ask the operator to repeat the read-out.

The WaitBound test in this fixture covers the read-out case where the answer comes just outside the wait bound. For that case it expects the job to end outright: it waits for `verbindung.Terminalmodus == 0` and notes that moment as the end. It then checks that Tuer1 still holds what it had, that no 'E' frame to terminal 1 turns up in the traffic since 0, and that no message box was shown. So one late terminal stops the batch quietly, and any terminal after it is simply never asked.

The cause is that an overdue image during a batch is handled like any other given-up wait. The dialogue goes back to 19200 baud and polling, and the batch is finished. I want the image time-out in a batch, or in the chain of marked terminals, to mark the terminal as passed over and not read. The module is still stopped and at 19200 baud, so the next terminal should be asked at once. This also means a late image from the silent terminal has to be discarded when no wait is open. Otherwise it could be stored under the next terminal. At the end of the batch, one box should list what was skipped. I keep the plain give-up path for cases that are neither a read-out batch nor the chain of marked terminals, so downloads behave as before.

For this test, the moment the wait ends is no longer the return to `Terminalmodus == 0`, because that now happens only after the last terminal. In the outside read-out case, that is when neither `downloads()` nor `inside()` holds, I take `jobs.Uebergangen[0]` turning true as the end. I then wait separately for `Terminalmodus == 0` before marking the traffic. The inside case and the download cases keep waiting on the mode as before, so the `ended >= due` comparison stays meaningful in all of them.

To prove the batch really went on, `readOut()` should give terminal 2 its own byte at position 30 ('S', next to Tuer1's 'R'). The outside read-out branch can then check that `anlage.Speicherabbild[1]` matches the module's terminal 2 image, that `Tuer2.S2D` holds the same bytes, and that byte 30 is 'S'. Tuer1 keeps its old image and file. The check that no 'E' frame to terminal 1 was sent since 0 and the expectation of zero boxes give way to exactly one box. Its text is exactly "Auslesen unvollständig!\r\nNicht ausgelesen: Tuer1\r\nBitte Auslesen wiederholen.".

The status-poll check, a 19200-baud answer containing "~01:0~02:" since a given moment, is useful beyond this fixture. The read-out tests probably want to confirm that polling resumes after a batch full of silent terminals. So I move it into the shared testing header as a free function taking the installation, and this fixture's `pollingAnsweredSince` just forwards to it. Next to it, `writePlant` gets an optional list of marked-terminal entries, so plants with terminals marked for read-out can be written in tests.